The preset catalogue is one process-wide singleton, reached through free functions such as findPreset and builtInPresets. Tests and screens therefore share hidden global state, and a registration made in one test can leak into the next. The catalogue should become an owned object that each test or service can hold on its own. Tests of untyped words still need to find the built-in presets the same way they do now.

Right now the untyped-words test calls the free findPreset with the SSC CHSL English id, then changes the passage and, for a dictation, the category. It also walks builtInPresets() to pick one preset per accuracy method. Both free functions read a static CatalogueState that holds the builders, the finders, the cached presets, the problems and a dirty flag. That is the global I am removing. The catalogue's own source is turning into a PresetCatalogue class with registerGroup, registerLookup and unregisterGroup, so the free functions this file uses will no longer be there.

I could build a fresh PresetCatalogue in every test. Instead I will go through a shared helper in support/presets.h: lekhora::test::findPreset and lekhora::test::builtInCatalogue(). The stenography and runner tests move to the same helper, so the lookups stay in one place. The runner test also registers a PresetCatalogue with its services. The calls in this file keep the same shape, so the tests should still get the same preset and at least three accuracy methods.